The font catalogue leaves out OpenType fonts with PostScript (CFF) outlines. Installed faces such as Cantarell Regular, shipped as .otf, are missing from the list, and looking them up by full name finds nothing, even though the engine can use them. The catalogue should list and find TrueType and CFF-outlined faces alike, including .otf files and .otc collections, with correct face indices. Type 1 fonts must stay out because the engine cannot extend them. Users should be able to pick any usable outline font on their system, not just .ttf/.ttc ones.

Today OutlinePattern builds one FcPattern and adds both "TrueType" and "CFF" as values of FC_FONTFORMAT. The comment beside it assumes a listing matches a face against any one of an object's values. That assumption is wrong: fontconfig's listing requires every value of a pattern element to match. A face has a single font format, so it cannot satisfy both values at once. So CFF-outlined faces like Cantarell do not appear in Faces(), and FindFace cannot resolve them. The same shared pattern is the base of the full-name lookup and of each family/style split attempt, so all three paths need fixing.

I'll express the OR in our code instead of in fontconfig's pattern. I'll keep a small array of the outline formats, TrueType and CFF, and have OutlinePattern take one format. Faces() will run ListInto once per format into the same vector. The existing sort by fullName then orders the combined result as before. A face has one format, so the two listings should not overlap and give duplicates. The other option is to drop the format constraint and filter after copying. That loses the point of letting fontconfig filter before copying and means reading the format back per face, so I'd rather issue one listing per format.

In FindFace, every attempt that used the shared pattern now loops over the formats. The full-name lookup tries TrueType and then CFF. Within each space split of "family style", both formats are tried before moving to the next split. So for a given split, the order of attempts stays the same as before. A freshly built pattern is still handed to ListInto or first on each pass, as the current code does, so ownership stays as it is. Type 1 is simply absent from the format list, so those faces stay excluded by construction.

Tests should pin this down. A private catalogue holding Cantarell-Regular.otf, a Type 1 Nimbus Sans and DejaVu Sans should list exactly "Cantarell Regular" and "DejaVu Sans". FindFace should return the copied .otf path for Cantarell and nothing for "Nimbus Sans Regular". The system-catalogue test should now accept .otf and .otc paths, require face index 0 for single .otf files as for .ttf, and find "Cantarell Regular" by full name. The old test name talking only about TrueType faces should be generalised to outline faces.